Item kinds and bank parts are passed around as plain ints: kPatches, kRhythmSets, kNoKind and the CToneloomDoc::kSave* values. Because of that, a wrong or out-of-range number compiles without complaint, and functions like totalSize and gridSize have to check bounds at runtime and return an empty size when the number is bad. The per-item current and selected state also lives on the document, next to its data. I want the kinds to be a proper type that the compiler checks, and the selection state kept apart from the bank data. The tests in this file should keep exercising the same behaviour through the new interface.

Right now this test file talks to the document and the view with bare integers. It calls isDamaged(kPatches, 10), damagedCount(kPatches), totalSize(kPatches), writeBank(buffer, CToneloomDoc::kSavePatches), setChoice(false, CToneloomDoc::kSavePatches) and sendBank(..., CToneloomDoc::kSavePatches, false). On the view side, totalSize and gridSize start with a guard: `kind < 0 || kind >= kKindCount` returns an empty QSize. sizeHint falls back from kNoKind to kPatches. Those checks exist only because an int can hold any number.

An enum class ItemKind with a kItemKinds list to loop over fixes this. Bad values get caught when compiling, so the runtime guards can go. Save and send calls take a BankPart, and the test code passes ItemKind::Patches where it used to pass kSavePatches, so ItemKind::Patches probably converts to BankPart. I need to check how BankPart also stands for the whole bank. I'm also moving current, selected and drop-mark flags off CToneloomDoc into a CItemSelection that the view owns and builds from the document. itemStateChanged then comes from the selection, while itemsChanged stays on the document. The view's key-send timer reads CurrentIndex from the selection, using a displayedKind() helper in place of m_kind. I rejected keeping ints and just adding asserts, because that still lets a wrong number through.

In this file the edits are mechanical. Every bare kind constant becomes ItemKind::Patches, and every kSavePatches argument becomes ItemKind::Patches for writeBank, CSendDlg::setChoice and CFrame::sendBank. The test's meaning does not change. The damaged-cell check on patch index 10 still expects a damaged count of 1, the progress bar maximum stays 82304, and the viewport size is still compared with totalSize for patches. The other test files need the same treatment: their states() helpers should take a CItemSelection, and their loops over kinds should run over kItemKinds.

What the tests should pin down is that behaviour is the same after the type change. A fresh selection marks item 0 current and selected for each kind, with no drop mark. Saved JV-1080 bytes round-trip. Sizes per kind match the cell grid. Since the empty-size fallback for an invalid kind goes away, nothing needs to test it.